Our application classes and free functions, such as CTenzoraApp, readSettings and resolveProgramDir, all sit in the global namespace. That invites name clashes with Qt and other libraries. We want the app's code in its own tenzora namespace, with behaviour unchanged.

Right now this file defines CTenzoraApp's constructors, readSettings, loadLogos and the free function resolveProgramDir at global scope. CTenzoraApp::readSettings forwards to the free readSettings(settings_, services_.settings). It has to use the :: qualifier so the call does not resolve to the member function of the same name. Once I wrap everything from the first definition down to the end of the file in namespace tenzora, ::readSettings would look only in the global namespace. If the free function moves into tenzora as well, that lookup breaks, so I change the qualifier to tenzora::readSettings rather than dropping it. Without a qualifier, name lookup would find the member first.

Other translation units need the same treatment. TZProject::addPhoto, for example, calls ::addPhotoFromMenu and needs tenzora:: instead. The matching headers probably need the same namespace too, and forward declarations and callers such as main probably need qualifying; I still have to check those. The includes stay outside the namespace. A build is the main test. I should also check that readSettings still fills settings_ from services_.settings.